Pressing "Ukončit" while the call import is reading a file has a bad side effect. If another program then takes the database, the final tariffing stops waiting for it, and calls already stored stay untariffed with no word about it. A plain cancel should still let the final tariffing wait for the lock like any other write. When the user ends that wait, or the lock outlasts it, the one closing message should say how many stored calls are not tariffed yet and that the next import (for example "Načtení nových") will tariff them. Tests should pin this down.

Today `zrus()` only sets `m_ukoncit`, and the `BusyWatch` in `Vkladej_soubory` uses that same flag as its stop. So a cancel pressed for any reason also cuts short every later wait for another program's lock, including the one in the final tariffing that runs after the file loop. `obsazeno()` also returns early when `m_ukoncit` is set, so the summary does not record that the database was held. The closing message then says nothing about the calls left below stage 10. The work in the import class separates the two cases. A plain cancel ends a wait only if one is showing (cekani(true) was sent); otherwise the final tariffing still waits. The summary gains a "wait ended by the user" state, an "at the final run" state and a count of untariffed calls, which the message uses. My part here is the test file that has to pin all of this down.

The existing test for another program taking the database when the 16th's file opens builds its trigger inline: it counts the times `prubeh` reports `done == 0` and creates the `HeldDatabase` on the third. The new ending-the-wait test needs exactly that trigger, so I move it into a fixture helper, `holdWhenTheSixteenthOpens`. The counter cannot be a local captured by reference, because the connection outlives the helper's frame. I keep it in a `shared_ptr` captured by value. The `held` pointer is still owned by the test and passed by reference. Both new scenarios also end the same way, with a fresh "Načtení nových" import (`typ_importu = 1` over `env.dataDir()`) that should produce no message and leave every record at stage 10. That becomes `nextImportStoresAndTariffsEveryCall`.

The first new test cancels halfway through the 16th's file and only then takes the database, in `tarifikace_zacina` once `zruseno()` is true. It loops over two cases. In the first, a thread releases the database after 700 ms. I expect `waits` to be exactly {true, false}, the run to take at least 700 ms, no message, and every stored call at status 10. In the second, the lock is held past the 1500 ms wait. I expect `obsazeno` and `obsazeno_na_konci`, and `neotarifovano` equal to the live count of `status_hovoru < 10`. The text should name the day 2024-03-16 and its file, and give the count with the hint about the next import.

In both cases nothing stored may be lost. `count()` must equal `s.ulozeno`, and that lies strictly between 100 and 200: the whole 15th plus part of the 16th. The releasing thread captures by reference, so I join it before any assertion that could return. `held` is released before the follow-up import.

The second new test holds the database for up to 30000 ms and presses "Ukončit" as soon as `cekani(true)` arrives. The run must end in under 3000 ms. It should set `cekani_ukonceno` and not `obsazeno`, report no insert errors, and give `neotarifovano` as 10. The message should start with the text about ending the wait for the database held by another program. It should also say the 16th's file was not stored and that 10 calls will be tariffed by the next import. In the database the 15th's ten calls remain, all at `status_hovoru = 2`.

Both tests skip on a server, since the lock there is the server's own wait. The follow-up import reuses the same `TariffingRun`. That probably depends on `novy_beh()` resetting it, which the import already calls at the start of every run.